Two of the window test fixtures each carry their own teardown that stops leftover converter processes, plus their own accessor for the window's status label. Tests built directly on the shared window fixture get neither. Every window test should stop stray converters and reach the status line the same way, without repeating that code.

Right now the shared fixture's TearDown only destroys the window and resets the installed state. Two derived fixtures override TearDown to call Shell::StopAll(2000) before passing on to the base, and each defines an identical Info() that finds the QLabel named "Info". That duplication means any new window test that starts a converter can leave it running past teardown unless its author remembers the override. I'll move the StopAll call into the base TearDown, placed before DestroyWindow so processes stop while the window still exists. I'll also make Info() a const member of the base. It needs a QLabel include in the header and the Shell header in the source.

Info() should return nullptr when no window is open rather than dereference a null pointer. The derived fixtures then drop their overrides and copies. The existing download and conversion tests should keep passing unchanged. The base's comment should say that converters still running are stopped after each test.